After the uninstaller removes itself, the small folder it creates to hold its self-removal batch file is left behind in the temporary folder. The batch file deletes itself and then tries to remove its own folder on the same line, but that folder stays. Each uninstall leaves another empty folder behind. I want self-removal to leave nothing at all in the temporary folder, including when paths hold characters the command processor's code page cannot carry. I also want the tests to fail when such a folder remains, rather than only waiting for the batch file to go.

Today `ComposeBatchLines` ends the batch file with a single line that runs `del` on the batch file and then `rd` on `paths.batchFolder`, when that folder exists. The line is read whole before the file is deleted, so the `del` works. The `rd` does not reliably work. The command processor that runs a batch file can keep it open until it reaches the end, so its folder is still held when `rd` runs in that same process. That is why the `Kvx-*` folders pile up. The tests never noticed, because the test harness only waited for the program folder and the batch file to disappear and did not check anything.

The folder has to be removed by a process that outlives the current command processor. It also must not itself be reading a file inside that folder. I will have the last line delete the batch file and then start a second command processor. `start "" /b` launches it in the background with no window and an empty title. It runs with `/d`, so no AutoRun command interferes, and `/c rd` on the folder. The parent then reaches the end of the file and exits, which releases the folder. A delay-until-reboot move would leave the folder behind until a restart. A second helper batch file would only move the same problem somewhere else. The child probably starts slowly enough that the parent has closed by the time `rd` runs, but I cannot be sure of that ordering. The test is what has to show the folder really goes.

The command processor's own path now has to be in the batch text, so it needs the same handling as the other four paths. `BatchPaths` gains a `processor` member, and `shortForms` grows to five entries. `kBatchVariables` gains a fifth name, which `StartSelfRemoval` sets in the environment when the path would not survive the code page. Every array and loop bound of 4 in the composer, the header and the driver becomes 5. If either `batchFolder` or `processor` is null, the line falls back to deleting only the batch file. The `line` buffer is sized for three paths of 2048, and the new line carries exactly three paths, so it still fits.

For the test, the scene helper should assert that no `Kvx-*` entry remains under the system Windows directory's `Temp` folder within its time limit. That check replaces the old wait on the batch file.